Programs have no way to drive a serial port's DTR and RTS lines, so they cannot put a board into its bootloader before flashing it. That control is wanted. A port that cannot move those lines, such as a pseudo-terminal, must report failure rather than pretend the reset happened.

The scripted test line, ScriptedLine, records every port call except the output-queue queries in its log, as strings like "in 3", "read 2", "write 4" and "delay 500". Once the port interface gains calls to raise or drop DTR and RTS, the test double has to answer them too. Otherwise code that resets a board through these calls cannot be tested against it. I am putting each modem-line call into the same log as "dtr 1" or "rts 0". That keeps a reset sequence checkable against the writes and delays around it, both their order and their pauses. A separate list would lose that interleaving.

I also need the refusal case. I am adding a modem_lines flag that defaults to true. When a test sets it false, the port refuses DTR and RTS the way a pty does, and the calls return 0 while still being logged. Tests should pin down that a refused reset is reported as a failure, and that the log shows the dtr/rts entries in the right place relative to the delays.